Two WaitGuard tests open a port on a loopback device that plays the module, and they build it the same way each time. Each one creates a backend with the same options, adds a device called "Module", makes a recording port, opens it and pumps until one connect notification has arrived. The copies can drift apart, and they make the tests longer to read. I want that setup to live in one place in the test file, so each test only asks for a connected module and then gets on with what it checks. Behaviour and assertions stay the same.

Right now both TimersRunDuringAWaitButUserInputWaitsForItsEnd and AWaitThatServesTheThreadRunsTimersAndPostedCallsAsTheyComeButNoExchange start with the same five statements. They make a LoopbackBackend with Options{false, 1024, true}, call AddDevice("Module"), build a RecordingPort on that backend with true, assert OpenPort(0, 0, 5000), then assert that PumpUntil sees MIDI_NOTIFY_CONNECT counted exactly once. Nothing differs between the two copies, so the duplication is pure boilerplate. If one copy changes later, say a different buffer size or a different connect check, the other may not follow.

I'll add a small struct near the top of the file, next to the other test helpers. It holds the backend, the device and the port as members, initialised in declaration order so the device comes from the backend and the port gets the backend. It has one Open method that does the open and the connect pump and returns a bool. I return a bool instead of asserting inside the helper because ASSERT_* in a non-void helper won't compile, and in a void helper it would only return from the helper, not stop the test. Returning the combined result lets each test keep ASSERT_TRUE(module.Open()), so a failure still aborts the test at its start. The && short-circuit also matches the old order: if OpenPort fails, the pump never runs. The one cost is that a failure no longer says which step broke. That seems fine for setup.

A plain struct with member initialisers suits this better than a gtest fixture class. These tests are TEST rather than TEST_F and already create their own TestEnvironment first. A fixture would bring construction order with it, and the environment might need to exist before the port does. With a local object the environment is declared first and so outlives the module, just as the old locals were destroyed before it.

In the first test a lot of the later code uses port and device by name. There I'll bind a RecordingPort& and a const shared_ptr<LoopbackDevice>& to the members so the rest of the body can stay as it is. In the second test those names appear only a few times, so I'll write module.port and module.device directly. In the loop I'll also pull the KeepAliveFor lambda into a named serve variable before the pump loop, because the long inline lambda inside ASSERT_TRUE was hard to read. It captures wait by reference, and wait is declared earlier in the same iteration, so its lifetime doesn't change.

One edge case is member order. The backend has to be declared before the device and the port, because both read it during construction. Another is the RecordingPort initialiser: with brace initialisation, {true, backend} must still pick the same constructor that parentheses picked before. That's likely, but it's worth checking if RecordingPort has an initializer_list constructor. Per-iteration bookkeeping such as before = module.port.received.size() works the same, since the port is still one object shared by all rows.

No new test is needed, since this is a refactor. The existing assertions still pin the behaviour: one connect notification before the work starts, timers and posted calls running inside the wait, MayStartExchange returning false, and exactly one extra received message per row ending the wait. If those pass unchanged after the change, the refactor is right.